When I shrink the main window inside the program's frame, or move it, the strip of frame it gives up does not go back to plain background. Ghost copies of its buttons, graph and strips stay on screen there. The uncovered part of the frame should show the frame's own area again after a resize or move, the way the platform would normally repaint it.

The main window lives in a QMdiSubWindow, sub_, inside the QMdiArea area_, and LoadMainWindow gives it its geometry and minimum size and then shows it. The area's viewport paints opaquely. When the sub-window shrinks or moves, nothing asks the viewport to paint the part that was uncovered, so the old pixels of the buttons, graph and strips stay on screen there. My fix is to watch sub_ for Resize and Move events through an event filter on mdiMain. I keep the last known geometry in subGeometry_, initialised in LoadMainWindow before the filter is installed. On each event I subtract the new rect from the old one, store the new rect, and, if anything is left, ask the viewport to update just that region. The update has to be queued. Requested during the geometry change itself, it gets lost to that change's own repaint bookkeeping, so I post it with QMetaObject::invokeMethod as a QueuedConnection. Growing produces an empty difference and is skipped. A move can free an L-shaped region, which is why I use QRegion and not a single rect.

The test should do a real sizing drag inward from the bottom-right corner, from 1300×800 down to 1000×600. It then grabs the frame from the screen, as the platform holds it, and samples the freed region every few pixels against the area's background colour at a corner beyond the old rect. It expects no sample to differ.